The Weather tab of the settings dialog lists the pressure limits between Sunny, Variable, Overcast and Rainy as bare captions and edit fields. Nothing shows which weather picture belongs to which pressure band, so users have to match names to icons in their heads. I want the matching weather picture shown in each band, between the limit fields that bound it, so the tab reads like a scale running from high pressure to low. The Forecast tab should also own a picture for each trend row, but those pictures must stay hidden.

Today `buildWeather` lays the tab out as a vertical column. A "1100 mbar and above" caption sits at the top, then each limit edit (`ed_sunny` at y 64, `ed_variable`, `ed_overcast` at y 204) with its explanatory caption, then a "900 mbar and below" caption at 262. Each pressure band is the gap between two limits, and nothing marks which weather class it is. `buildForecast` builds its four trend rows from a struct table and places a sign, an edit and a forecast caption in each row. There are no pictures on either tab.

For the weather tab I place one image per band in a narrow column at x 30, starting at 28 and stepping 68 each time. The four classes go in a small table of name and picture pairs, which is shorter than four separate calls. The names are `img_sunny`, `img_variable`, `img_couvert` and `img_rainy`. The odd French "couvert" is probably meant to match names used elsewhere in the dialog, so I keep it as it is. Each label is 34 high, and the steps of 68 should land each picture in the gap between two limit fields. The last picture starts at 232 and runs to about 266, so the "900 mbar and below" caption has to move down from 262 to 268 to stay clear of it. I use a shared `pictureLabel` helper from the display code and the picture paths from `pictures::`. I still need to check that helper's exact signature, in particular the trailing visibility flag.

For the forecast tab I extend the existing row struct with a picture name and path rather than writing a parallel loop, so each row carries its own image. Each image goes at x 224, a little above the row. Those labels are created hidden on purpose, because the trend pictures are part of the dialog's structure but are not shown there. That flag is the edge case to get right. A hidden widget placed near the forecast caption must not show up after the tab changes.

The test should open the weather page and check each of the four labels. Each must exist, be visible and carry a non-null pixmap. Each must sit below the bottom of the previous limit field, and for the first three, end above the next limit field. On the forecast page the four trend labels must report themselves hidden. That pins both the geometry and the visibility, not just that the labels exist.